Test support code is tangled into the window harness. It is included by bare name from beside the tests, and the harness exposes a static file reader that has nothing to do with driving a window. Tidy the test layout so shared helpers live in a clear support location. Keep each test's behaviour exactly as it is.

The shortcut test includes "window_harness.h" as a sibling header. It calls WindowHarness::readFile on the settings path to snapshot the settings bytes before a key press. It compares that snapshot again afterwards, to prove typed commands in the field never touch settings. Reading a file's bytes is a generic helper, not harness behaviour. So I want it as a free function, readBytes, taking the path, rather than a static member of the harness class. The include moves to "support/window_harness.h" as the helpers gather under a support directory.

The same edit applies in the main-window tests (startUp, save), and the include edit in the list-view tests. The list-view tests also replace their repeated open-and-set-tick-source setup with a harness call. readBytes probably needs declaring somewhere the harness header pulls in, and the build's include paths need a check. The tests' assertions stay the same, so passing runs remain the check.